Three print tests in the export-dialog suite each build the same PDF printer by hand. Each one makes a screen-resolution QPrinter set to PDF output, sometimes with an output file, wraps it in the PDF backend, and installs both as the program's current printer and backend. The repetition makes these tests long and easy to get out of step. One of them also states, only in a comment, that a PDF printer without a file is what Qt gives when no printer is installed. I want that setup written once and shared by the tests, and each test should keep checking exactly what it checks today.

Right now PrintShowsTheDialogThenPrintsTheChosenPages, PrintingThatCannotStartSaysSoAndPutsThePrinterSettingsBack and PrintingWhileTheServiceStopsAnsweringSaysTheJobWasNotSent each repeat the same steps. They declare a QPrinter at ScreenResolution, set PdfFormat, optionally set an output file name from a path, construct a BackendPdf on that printer, then call doc::FijaBackendImpresora and doc::FijaImpresoraActual. The only difference between them is whether an output file is set. The second test uses no file, and it carries the comment explaining that this mimics Qt with no printer installed.

I'll put this in a small struct holding the printer and the backend as members, declared in that order so the backend binds to an already-constructed printer. It takes an optional fs::path that defaults to empty, and the constructor sets the output file only when the path is non-empty. That way one type covers both the "prints to a file" case and the "no printer installed" case, and the comment about what Qt gives moves onto the type. A free helper function that returned a printer would not work, because QPrinter isn't meant to be copied or moved and the backend holds a reference to it. A struct that owns both objects keeps their lifetimes tied together for the duration of the test.

There is one ordering detail to keep. Today each test installs the backend and printer after configuring the printer, and the constructor has to do the same, with both installs running after the file name is set. Member initialization also matters: BackendPdf receives the printer through its default member initializer, and because impresora is declared first, it is fully built before the backend takes the reference. The struct must not be copied after installation, or the installed pointers would dangle. Each test holds it as a local, so the pointers stay valid until the test ends, exactly as with today's locals.

The test bodies still refer to impresora and backend by name. Rather than rewriting their assertions, I'll bind references to the struct's members in the two tests that use both names. The third test only uses backend, and it can pass the path expression straight into the constructor instead of naming a local for it.

No behaviour should change. The three tests should keep passing unchanged. The first should still produce its PDF at the chosen path, the second should still get the cannot-start notice and have the printer settings put back, and the third should still report the unsent job, all through the same backend and printer pointers.